When a test in the data layer's suite fails while comparing Qt values such as QStringList, QVariant or QVariantList, GoogleTest prints them as raw bytes. The failure then says little about what went wrong. Comparisons of column values and lists of names should instead print the strings, types and contents readably, so failures can be diagnosed without a debugger.

This header sets up the test scenario for the layer. It has a helper, `coluna`, that returns a QVariantList of one column's values in rowid order. Tests compare those lists and QStringLists with EXPECT_EQ. GoogleTest has no printer for Qt types, so on a mismatch it falls back to a byte dump, which is unreadable. The fix is to give GoogleTest `PrintTo` overloads in the global namespace, where argument-dependent lookup will find them for Qt's types. A QStringList prints as a braced, quoted, comma-separated list. A QVariant prints as its type name followed by its `toString()` value, so that an int 1 and a string "1" can be told apart. A QVariantList prints each element through the QVariant printer.

I am not adding `operator<<` for Qt types. That could clash with other overloads and would leak into non-test code. A comment will point to where texts are handled, and the header already includes `<ostream>`. One edge case is a null or invalid QVariant: `typeName()` may then be null, and streaming a null char pointer needs a check. While I'm here I'll rewrap the `coluna` call to match the formatter's layout, with no change in behaviour. A quick check is to make a comparison fail on purpose and confirm the message names the types and values.